Boards currently receive the whole camera image object when they fill a frame, so board code depends on the image class and its internals just to learn where to write and how large the frame is. Boards should instead get only the capture memory and its geometry (pointer, byte size, width, height, format). That cuts the coupling and lets tests hand in a plain buffer.

Today dvrBoard::grabFrame takes a dvrImage*. The XeCap board and the scripted test board use only captureBuffer(), frameSize(), width() and height() from it, and the board header forward-declares dvrImage. The image class already holds everything those callers need. So I give the image a frameBuffer() accessor that packs captureBuffer(), frameSize(), width(), height() and format() into a dvrFrameBuffer value. I include that header in the image header and return the struct by value. That beats having boards call narrower image accessors, because boards stop needing the image type at all.

The virtual's signature changes in the base class, the XeCap override and the test board. Callers in dvrCamera::grab and dvrCamera_xecap::grab pass image->frameBuffer(). The old null-image check becomes buffer.isEmpty(), and a test should pin that an empty dvrFrameBuffer{} still makes grabFrame return false. The XeCap size-mismatch rejection and its min() clamp on the copy must keep behaving the same.